UTF-8 to UTF-16 conversion, and back, lives privately in one source file, while the Chinese text module keeps its own separate encoder for single code points. Other code cannot reuse the conversion, and nothing tests it. There should be one shared, tested conversion in the Chinese module. It should handle every sequence length and turn malformed input into U+FFFD.

Right now `utf8ToUtf16`, `appendUtf8` and `utf16ToUtf8` sit in an anonymous namespace next to `toGbk` and `toTraditional`. Separately, the chinese module has `utf8Of`, which repeats the same byte layout for one code point before passing it to `opencc_convert_utf8`. I want the three functions to move into `qv::chinese`, outside its anonymous namespace. `utf8Of` then goes away, and that call site builds its string with `appendUtf8`. The old file calls the `chinese::` versions instead. The declarations probably belong in the chinese header, which still needs a look.

The test should cover one-, two-, three- and four-byte sequences in both directions, including a surrogate pair. It should also pin down the lossy cases. A cut three-byte lead gives two U+FFFD, because the lead fails the length check and the leftover continuation byte stands alone. A stray 0x80 followed by ASCII gives U+FFFD and then the letter. An encoded surrogate (ED A0 80) decodes as one unit and becomes a single U+FFFD. A lone high surrogate in UTF-16 comes out as EF BF BD. The malformed cases get no round-trip check.